When a user tries to delete a normal (non-mother) production order from the scheduling screen and the deletion is refused or fails, the grid no longer sits on that order. The user loses track of which order they were acting on, and the next action may land on the wrong row. After a refused deletion, the order the user tried to delete should still be the current, highlighted one.

Today B_ExcluiClick hands a non-mother order straight to F_ProgramacaoOrdemProducaoDetalhe->ExcluiRegistro(*MainTable, true). When that call refuses the deletion, it throws, and the exception leaves the handler. Nothing puts the cursor back on the order. The refusal path probably moves or reopens MainTable along the way, so the current row drifts. reabreNaOrdemAtual already solves the same kind of problem: it captures the calendar key with chaveItemCalendario before reopening the table, then calls localizaOrdem afterwards.

I want to reuse that pattern in the delete path. I'll pull the key capture into a small chaveAtual() helper that returns a null QVariant when there is no current row. I'll also move the guard "key not null and a current row exists" into localizaOrdem itself, so every caller gets it, and reabreNaOrdemAtual shrinks to capture, reopen, locate. In the delete path I capture the key first, wrap ExcluiRegistro in a try/catch(...), relocate the order in the catch, and rethrow. The rethrow matters: the error still has to reach the user, and I only want to restore position, not swallow the failure. A scope guard that relocates in every case would be wrong, because after a successful delete the order no longer exists.

Edge cases: if the table is empty before the attempt, the key is null and localizaOrdem just returns false. Mother orders take the separate ExcluiOpMae branch, which I leave alone. The header needs the new private declaration. A test should refuse a delete and check that the current row is still the same order and that the exception still propagates.